If a reload signal arrives while the spin-down configuration is being loaded, it can be lost. A config file written in the middle of a reload may then never be picked up. Any signal that arrives during a load should lead to one more load afterward.

Right now loadSpinDownConf clears reloadRequested only at the end. On success that happens after the file has been read and SpinDownTime set. On the open-failure path it happens just before returning 1. Suppose a SIGHUP sets the flag while the file is open or being parsed. The old contents have already been read, so the load finishes with stale data, and then it wipes the flag. Nothing is left to trigger another load. This is the lost-wakeup pattern.

The fix is to clear the flag once, at entry, before emptyTable and the open call, and to drop both later clears. A signal that arrives at any point after that survives, and the main loop probably reloads again. That costs at most one extra read. This is better than clearing after the read. Clearing later can never close the gap, because the signal can always land between the read and the clear. The open-failure path now needs no special handling either. A test should send a reload while a load is in progress and check that a second load follows and applies the newer value.